The log upload tests leave the process unable to log after they finish. Their teardown ends the uploads the way the programs do at exit, and later tests in the same process then lose logging. Those later tests need to be able to log again, at least when the suite runs all tests in one process rather than one per process.

Right now TearDown in the LogUpload fixture only calls shutdown_loggers(). That mirrors program exit, which shuts spdlog down and drops its default logger. Once the fixture tears down, any later test in the same binary that logs through spdlog's default logger has nothing behind it. Running each test in its own process would hide this, but running the tests directly in one process exposes it.

I'll keep the shutdown_loggers() call so the upload path is still exercised the way it is at exit. Right after it, I'll install a fresh default logger: an unnamed spdlog::logger backed by a stdout_color_sink_mt. That means adding the spdlog and stdout color sink headers. I won't try to stop shutdown_loggers from tearing spdlog down, because the test should cover the real exit behaviour. A short comment will explain why the reset is there. A useful check is to run a test that logs after a LogUpload test in the same process and confirm it still produces output.